Client-specific behaviour is spread across the code as comparisons of gClientName against hard-coded names such as "VOLTA" and "VANDRO". In the assessment grid, pharmacy rows are charged at the out-patient price for one client, and another client prices CT and HS exams by accommodation. Each of these rules should instead be looked up as a named client rule. Then it is clear what each rule means, and a rule can be changed or given to another client without searching for string checks.

In the Item Code cell editor there are two client checks. inventoryItem replaces the price with drug.Invent.SellingPriceOut when the row's Dept is "PH" and gClientName equals "VOLTA". examItem sets the local vandro flag when the client is "VANDRO", and that flag makes CT and HS exams use the accommodation rate letter. The same "VOLTA" pharmacy rule is written again in the cash assessment window's inventoryPrice. So the meaning lives only in the string literals, and the two copies can drift apart. The sibling files do the same with "ZOR", "LUF" and others. Some trim the name first and some do not, which probably makes those checks behave differently when the configured name has spaces around it.

I'll include the shared client-rules header and read clientRules().pharmacyAtOutPatientPrice and clientRules().pricesExamsByDepartment here. I'll keep the local name vandro so the accommodation expression stays untouched. I prefer named boolean rules to a helper like isClient("VOLTA"), because the rule's meaning should be the thing the code tests. The package-price and rate-letter logic stays as it is.

A test should pin down the behaviour for each client. VOLTA PH rows get SellingPriceOut and other departments do not. VANDRO CT and HS exams take the accommodation letter. Any other client gets neither rule.